On the main window's welcome panel, a menu entry whose caption is long runs past the panel's right edge and gets cut off. This happens mostly with translated captions. When the pointer hovers an entry, the caption switches to capitals and a larger bold font, so it overflows even more. Every entry should stay where the panel's design places it and keep a small gap from the right edge. A caption that doesn't fit should end in an ellipsis instead of being clipped, and the full caption, as the language file writes it, should be readable in a tool tip.

Right now `TEntryLabel::RestoreCaption` sets the caption text and calls `adjustSize`. `enterEvent` takes the current `text()`, uppercases it and calls `adjustSize` again. So the label always grows to the natural width of its text, and nothing checks that width against the parent panel. I don't want to shrink the font or move the entry, because the positions are part of the panel's design. The fix is to shorten the text itself. I'll put this in one helper that sets the text, runs `adjustSize`, and then measures the room left, which is the parent's width minus `x()` minus a small edge gap. If the label is wider than that, I elide with `fontMetrics().elidedText`. The width I pass is the room minus whatever the label adds beyond the text advance (frame, margins), and then I resize the label to the room.

Enter currently uppercases `text()`. Once the text can be elided, that would uppercase an already shortened string. So I keep the whole caption in a member and uppercase that. The tool tip should show the caption the way the language file writes it, even while the entry is in capitals, so I take it from `caption_` when it is set and fall back to the string passed in. When the caption fits, I clear the tool tip.

An entry is probably placed after its caption is set, so the room is only known once it has moved. Overriding `moveEvent` to re-run the helper with the stored caption covers that. I skip the case where `room` is zero or less, and use the label's own width when there is no parent. A test should place an entry near the panel's right edge with a long caption. It should check that the text ends in an ellipsis, that the label stays inside the gap, and that the tool tip holds the full caption, including while hovered. With a short caption, the text should be unchanged and the tool tip empty.